Two test files each carry their own identical copy of the code that picks a free loopback port: one uses it to start the local update service, the other to get a port where connections are refused. The duplication should go so that every test obtains such a port from one shared place in the test harness.

In this test file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port number. UpdateService uses it to choose the port it passes to update_service.py. The start-sequence test has RefusedPort, which does exactly the same thing, only with a comment noting that nobody listens there after the close. So the same need is met twice under two names. I move one copy into the Harness namespace as UnusedPort, declare it in the harness header with a comment saying it is a port that was free a moment ago and that nobody listens on, and point both call sites at it.

I keep the body as it is. The behavior stays identical, including the small window in which another process could take the port before the Python service binds it. Neither copy checks the return of socket or bind, and I don't add that here, because this is a move and not a fix. I also need to check whether the socket headers in this file are still needed once FreePort is gone. The existing update-service tests and the unreachable case should pass unchanged.